The CLI tests don't cover the `--pdf` option of `read`. Nothing checks that it writes the same one-page report the Windows program prints, with the right heading for the test type.

The flash test is also weak. It only looks for the emulator's "bootloader reset:" note. That note can arrive after the CLI has already exited, so the test can fail depending on timing. It also never checks how many blocks were written.

I want a PDF test for a compression and an FSI reading, and a flash test that reliably sees the reset note and confirms every block of the image was written.

Today every CLI invocation in this test file returns a small struct called `Run`, holding the exit code and the captured stdout and stderr. That name is generic, and I'm adding tests that touch report and flash code. A bare `Run` in the anonymous namespace could probably clash with, or be confused with, something else the test target pulls in. So I'll rename it to `CliRun` everywhere: in the `cli` helper's return type and in every test that keeps a result. The change is mechanical, and no test behaviour changes because of it.

For the PDF, I want to check the report's content, not the PDF bytes. So the new test runs `read <test> --pdf report.pdf` and pipes that file through `pdftotext` to stdout. I'll cover two cases, because the report's heading depends on the test type. Diesel should produce "COMPRESSION TEST" and a "Cylinder # 1:" line. FSI should produce "FSI PRESSURE". To check the one-page claim, I count form-feed characters in the extracted text: `pdftotext` ends each page with one, so exactly one means one page. Both cases write to the same path, which is fine because each run overwrites the file before it is read. I assert on `waitForFinished(10000)` for `pdftotext`. If the tool is missing or hangs, the test then fails clearly instead of comparing empty text. The test does depend on `pdftotext` being installed where the tests run, and that still needs a look in the CI setup.

The flash test has a real race. It calls `stopEmulator` as soon as `cli` returns. The emulator only prints its reset note once the bootloader has left, and that can come a little after the CLI exits. Instead of stopping right away, I'll poll the emulator's output. Each round waits up to 100 ms on `waitForReadyRead` and appends whatever arrived, for at most 50 rounds, and stops as soon as "blocks written" appears. After that, whatever `stopEmulator` returns is appended too, so nothing printed at shutdown is lost. A fixed sleep would be simpler, but it would be both slower and still not guaranteed. Polling ends as soon as the line arrives.

With the whole line in hand, the assertion can be stronger. I match "bootloader reset: (\d+) blocks written" and require the match with `ASSERT_TRUE`, so a missing note fails with the emulator output attached. I then compare the captured number with `image.blockCount()` using `EXPECT_GE`, not equality. The bootloader may count extra writes beyond the image's own blocks, and the point is that none were skipped. The existing stderr checks for the progress lines, the "Update finished" line and `totalBytesLine` stay as they are.

Two smaller fixes go alongside the tests. The CLI can print Qt's own environment warnings to stderr, such as a QStandardPaths note when XDG_RUNTIME_DIR is unset. That noise pollutes stderr, which several tests inspect. So `main` installs a message handler that drops debug and info messages and anything starting with "QStandardPaths:". Every other message is printed with the program name and a "warning:" prefix. Separately, `TesterRun::curveSample` keeps updating progress after an interruption. I'll guard that update with `!m_interrupted`, so a stopped run doesn't keep drawing a percentage.

The tests should pin down four things. The exit code is 0 for both PDF cases. The PDF has exactly one page. Each report's expected headings are present in the extracted text. The flash run is shown, through the emulator's own count, to have written at least as many blocks as the image contains.